When the machine sleeps or the process is suspended while the sleep sampler is in the middle of a wait, the wait gets timed as if it were a normal sleep. That records an enormous latency sample, which skews the mean, σ and tail shown to the user. A wait the process was suspended in should produce no sample at all, and every other pass should keep timing its wait exactly as it does now. This should hold for both plain sleeps and high-precision timer waits.

Today SleepSampler::measure times each pass from a counter reading just before the wait to one just after, and converts the difference to microseconds. Timer creation and closing sit outside those two readings, and when the timer cannot be created or armed the pass falls back to a sleep. Nothing asks whether the process was suspended during the wait, so a pass that straddles a suspend/resume records however long the suspension lasted. The platform layer is getting a resume_count() query, so the sampler can compare the count before the wait with the count after it. If the count went up, the process resumed during the wait and the pass is skipped.

Trying to reject outliers by size would be worse. It would discard genuine long latencies, which are exactly what the tool exists to show. It would also need a threshold that depends on the requested sleep. The resume count states what happened directly.

For the test, FakePlatform gets a resumes counter behind resume_count(), and an on_wait hook can bump it mid-wait. I am extending the existing table in EachPassTimesItsWaitAlone rather than writing a new test, because the other invariants still hold for a suspended pass: the timer_waits count and zero open timers afterwards. A suspended plain Sleep and a suspended HighPrecisionSleep with a working timer should both leave samples_ empty. Only the first four cases, which are unsuspended, still expect their 1001 or 1000 μs sample. The timer must still be closed when the sample is dropped. The count should be read as close to the wait as possible, so a resume outside the wait does not discard a good sample.